In the counter settings dialog (SetCount), group entries show up as a stock group box. That box neither looks like the classic frame the rest of the dialog is modelled on, nor carries the entry's id. Group frames should match the classic style and be identifiable by their id like the other controls.

Right now SetCount walks its entries and, for CounterDialogKind::Group, builds a plain QGroupBox from just the caption and parent, then sets Qt::NoFocus. A stock QGroupBox draws itself in the platform style, so it doesn't match the classic frame look. It also drops entry.id, so nothing can map the frame back to its dialog entry the way the other kinds presumably can. The fix is to create a CMygrp with the id, caption and parent. Its painting lives in controls/cmygrp.h. Restyling each QGroupBox in place with stylesheets would spread look-and-feel code across dialogs and still leave the id unattached.

CMygrp probably derives from a QWidget subclass, since I keep the setFocusPolicy(Qt::NoFocus) call and the control pointer assignment. I still need to check its base class. I also need to check that nothing else in this file uses the QGroupBox include before I drop it. A test should build a Group entry and confirm three things: the control is a CMygrp, it holds the right id and caption, and it takes no focus.